Remote fetch jobs each get their own worker thread, up to 512 at once by default, and a job started while that many run simply fails. A script that asks for many downloads either spawns hundreds of threads or loses jobs it could have run a moment later. One owner can also take every worker and hold everyone else up. When a slot is reused, the old job's worker keeps running to its end although nobody can read its result. I want a small number of transfers at once, with later jobs waiting their turn instead of failing. No single owner should hold more than half the workers. A reused slot should drop a waiting job and stop a running one. Shutdown should clear the waiting jobs too.

Today gurl_get starts a thread per job and records its handle in gurl_job::worker, which is NULL when none was started. When max_workers workers are already running, the new job is FAILED at once. The default limit is 512, so a burst of downloads becomes a burst of threads. When a slot comes round again 256 ids later, the old worker keeps writing into its retired record until the transfer ends. The existing slot-reuse test even relies on this: it checks that the held workers are still active after the fresh jobs finish, then releases the server and expects every replaced job to report DONE exactly once.

The root problem is that thread count is tied to job count. I want a fixed pool, with max_workers dropped to 8 in GURL_DEFAULT_LIMITS and a queue behind it. A queued job stays STARTED, so callers that poll by id see no new state. The header comment on GURL_STATE_STARTED needs to say that it also covers waiting. The per-job handle makes no sense for pooled workers. I replace it with a queued flag that is guarded by the table lock. The finished flag is widened to also mean "no worker will take it". A separate thread pool type with its own API would be heavier than this header needs.

Fairness: one owner tag may run at most half of max_workers, so with a limit of 4, owner 7 gets two transfers and owner 9 still starts right away. Plain gurl_get jobs must still run all 8 in the tests, so I have to check how the untagged case is counted before I settle the rule. When a running job ends, the queue must pick the next job whose owner is under its share, not just the head of the queue.

Slot reuse now has two cases. A job still in the queue is dropped and never reports. A job already running is told to stop, reports FAILED once, and frees its worker for the queue. This leaves a race: while the new jobs take over slots, a few queued held jobs may start before their own slot is taken. The test has to allow that. Jobs 1 to 8 each report exactly once. Any other held job reports at most once, and only as FAILED. Fewer than 64 held jobs report in total. Releasing a job that is still waiting removes it from the queue with no callback. Shutdown stops the running transfers and empties the queue, so both the active and the queued counts read zero afterwards.

Callers need to observe the queue, so I expose a count of queued jobs next to gurl_active_workers. The comments on gurl_get and on max_workers must be rewritten. Non-http URLs still fail at once without ever being queued, so the scheme test now checks that queued is false instead of worker being NULL.

In the tests, the worker-limit test becomes a waiting test. Three held jobs plus one more gives 3 active and 1 queued. The extra job must still be STARTED with no callback after a pause, then reach DONE with "job 4" once the server is released. I add a test for owner fairness and for releasing a waiting job. The shutdown test uses 7 stalls and 3 holds to fill 8 workers and leave 2 waiting. The big wraparound round should never see more than 8 workers, and the newest 256 jobs must all arrive intact.